Untagged lists for BLAKE3, XXH128, SHA3-256 and SHA3-512 are readable today only when the user passes --format, even when the list is named B3SUMS or foo.b3. Both --check and --update should recognise these conventional list names by themselves, so that checking or updating such a list works without spelling out its format.

Right now the header comment says that untagged lines of the newer kinds share their lengths with older kinds: BLAKE3 and SHA3-256 with SHA-256, XXH128 with MD5. So the reader can only tell them apart through a named format, and a list's own name says nothing. The list-reading path passes its format straight through to ChecksumListReader, and RunListUpdate passes options.format there and to FormOf. As a result, an untagged B3SUMS is probably read as a SHA-256 list. I want a single function that maps a file name to a format. Its name must be exported because both the list-reading loop and RunListUpdate call it. I prefer this to guessing from content, which cannot work because the lengths collide. The function uses only the part after the last '/'. It matches either the whole name (B3SUMS, XXH128SUMS, SHA3-256SUMS, SHA3-512SUMS) or a suffix such as .b3, but only if the name is longer than the suffix, so a bare ".b3" does not count. A given --format always wins.

In the update path, FormOf receives whether a format was named. That value has to be "given or told by the name", otherwise the list would be treated as if its format were unknown. The test should add a B3SUMS case with no --format, and it should check the list with both --update and --check.